Several benchmark programs each carry their own private copy of a small scratch-folder class. It makes a unique folder under the system temp directory and deletes it at the end of scope. The copies have drifted apart: one is non-copyable and the others are not, and one exposes the path as path() while the others use str(). Some files also duplicate helpers for reading and resetting peak memory. I want the event-store benchmark to use the shared temporary-directory helper that the other benchmarks are moving to, so the duplication goes away and the behaviour is the same everywhere.

Today this benchmark file defines its own ScratchDir in an anonymous namespace. It builds a pattern ending in "eventstore-bench-XXXXXX" under std::filesystem::temp_directory_path() and calls mkdtemp on it, falling back to an empty string on failure. Its destructor removes the folder with remove_all and ignores errors. The class deletes its copy operations and exposes str(). It is used in four places: freshStore takes a const reference to one, BM_BuildAndSaveSaveEvent and BM_BareRowsOfSaveEvent each own one for the length of the run, and the StoredEvents struct holds one alongside its store.

The other benchmarks are switching to testsupport::TempDir from support/TempDir.h, so the local class should go and these uses should take that type instead. The cloudkit benchmark calls dir.path() on it while the others call str(), so the shared type probably offers both. I still need to check its header to confirm str() exists and what it returns. I also want to check whether TempDir is non-copyable like the local class. StoredEvents is probably built once per size and kept, so a copy could remove the folder early. If TempDir is movable but not copyable, the way StoredEvents is constructed has to still compile. The folder name prefix will change, which doesn't matter for benchmarks. This file had no memory helpers to share, so it only needs the include and the type swap. The mkdtemp and filesystem includes may now be unused here, but removing them is optional.

For testing, the shared helper should make a fresh, existing, distinct folder per instance and remove it on destruction even when it holds files. Here, the check is that the benchmarks still build and run, and that store creation under root.str() still succeeds.